When asked to bring an entry into view, the scheduler only makes sure the entry's start time is on screen. For an entry late in the day, or one that lasts several hours, the rest of it can stay hidden below or beside the visible area, so the user still has to scroll by hand. The whole entry should be shown when it fits, and its start first when it does not. Separately, in the time grid view the mouse wheel does nothing useful. Time runs sideways there, so the wheel should scroll sideways too.

Today ScrollTimeIntoView does the time scrolling for ScrollEntryIntoView, which passes only the entry's start. In the day view it computes the content y of that time, scrolls up if that y is above the visible part, and otherwise scrolls down just far enough for one row height below it to fit. The time grid branch does the same horizontally, using minStepWidth as the width it keeps visible. So an entry from 21:00 to 22:00 ends up with its first row at the very bottom edge and the rest cut off. The finish time is never consulted, and that is the root of the problem.

I'll put the logic in a private helper that takes a span, from and to, and make ScrollTimeIntoView call it with time and time + stepMs(). A single step is close to what the old code kept visible (one row, or one minimum step width), so selection-driven scrolling hardly changes. ScrollEntryIntoView then passes start and finish. I could have kept one function and added an optional end argument, but a private span function keeps the public signature as it is.

The rule is "as much as fits, start first". In the day view, top is the start's content y, and bottom is top plus the larger of one row height and the pixel height of the span. If bottom overflows the visible height, I scroll to min(top, bottom - visible). That shows the whole span when it fits, and when it does not, it pins the start to the top rather than the end to the bottom. Only if nothing overflows below and top is above the view do I scroll up to top. The time grid mirrors this. Left comes from XOfTime(from), and right is the larger of XOfTime(to) and left plus minStepWidth. If right is past content.right(), the offset grows by min(left - content.left(), right - content.right()). Otherwise, if left is before content.left(), it scrolls back. One edge case needs a look: an entry that runs past midnight makes msOfDay(from) + (to - from) exceed a day, and I need to check that YOfMs handles that sanely. Since the result is capped by top anyway, the start still wins.

For the wheel: in the time grid the vertical scrollbar's range is set to 0..0 in updateScrollBars, so the default wheel handling goes nowhere. I'll override wheelEvent and, in TimeGrid, send the event to the horizontal scrollbar with QApplication::sendEvent, so the scrollbar applies its own step and acceleration handling. The day view keeps the base behaviour. This needs QWheelEvent included, and probably QApplication is already available in this file; that is worth confirming.

While here, I'll rename TimeGridGeometryNow to GridGeometry to sit next to DayGeometry. That touches the header, every caller in this file (painting, hit testing, EntryRect, CellRect, scrolling) and the existing test that reads the geometry.

A test should put an entry at 21:00–22:00 on a calendar that is on no shown page, turn off work-time-only so the day has to scroll, and check three things after ScrollEntryIntoView: the page now ends with that calendar, the entry rect's bottom-right lies inside the viewport, and the vertical scroll value is positive. It should then check that ScrollTimeIntoView at 00:30 brings that cell's top-left into view, and that an entry on a day not shown switches the selected days to that day.